MDF-e is sent only through the batch reception, and the operator has no way to choose. Manifests should go through the synchronous reception by default, with the batch still available on request. An unrecognised value for the mode should be reported with a clear Portuguese message that says which values are accepted and where to set them.

Right now SendDocument sends every non-CT-e document through enviar(MDFe(), documento) with no mode setting at all. I am adding a mode that comes from the [WebService] ModoEnvioMDFe setting or the X-Modo-Envio-MDFe header. It is matched without regard to case after trimming, and an empty value means synchronous. The message file that holds k_assinando and the others is where the refusal text belongs: k_modo_envio_mdfe_invalido. It is a fmt pattern that takes the trimmed value, names both accepted words, "Sincrono" and "Lote", and names both places the mode can be set. The caller formats it with fmt::runtime because it is a plain const char*.

I refuse an unknown value with EConfiguracaoInvalida instead of quietly falling back to synchronous. A typo like "Lotes" should show up where the manifest is sent, not send it the wrong way. The accented "Síncrono" has to be accepted as well. Tests should cover the default synchronous path, the header written in a different case, and probably the message a bad value produces.